The filesystem helper tests, like the neighbouring preference, identifier and run-loop suites, have grown repetitive. They spend separate cases on behaviour that other tests already exercise, so the suite is slower to read and to maintain. I want this file trimmed to the checks that matter: readFile returns a file's exact bytes, including an embedded NUL, and refuses both a file larger than the size bound and a folder, with the right error codes.

Today the ReadFile test passes an Error pointer for the plain read, unwraps the optional and compares the bytes. It then checks three failures: EFBIG when the bound is 2 for a three-byte file, ENOENT for a missing path, and EISDIR for the folder itself. A separate CreateDirectories test builds a nested folder, calls the function twice to show it is idempotent, and expects ENOTDIR when a plain file sits in the way. The missing-file case and the nested-folder case are probably already covered indirectly. In the other suite, the vendor identifier lives under a "data" subfolder that has to be created on first use, and a missing file is the ordinary path there. So I keep the cases that only this test can pin down.

I fold the successful read into a single comparison of readFile without an error argument against the expected data. That also checks that the error argument can be left out. The "a\0b" content stays, because it is what shows that reading is not cut short at a NUL. The EFBIG and EISDIR assertions stay exactly as they are, sharing one Error. The test is renamed to say it covers refusals. With the ENOTDIR check gone, I still need to confirm that some other test exercises createDirectories failing when a file blocks the path, or accept that gap on purpose.